Every action, condition and expression call begins by finding the extension pointer. Today that lookup always adds up host record sizes from the object flags. That is wasted work on the hot path, because the library declares none of those flags. The common case should be a plain read, and all flag combinations must keep working.

Right now GetExtension is inline in the header. It reads rdPtr->rHo.oeFlags and starts from sizeof(ObjectHeader). It adds 120 if any of the animation, movement or values flags is set, then 80, 158, 36 or 174 for each individual flag, and memcpy's the pointer from that offset. All of this code is inlined into every call entry, even though, by the header's own comment, the flags the library declares leave the pointer right after the header.

My plan is to keep GetExtension inline but trim it to a single mask test over the four flags. When none of them is set, it returns rdPtr->pExtension directly. The offset arithmetic moves out of line, unchanged, into a cold, noinline Tovik::ExtensionAfterHostRecords in this source file. That keeps the rare path out of callers' code.

A test should check two things. With zero flags, the lookup should give the same result as the old sum, which is sizeof(ObjectHeader) with nothing added. And each flag combination, including sprites alone, should still land on the offsets the old arithmetic produced.